The code that reads the package configuration sits in a one-use helper, apart from the only function that needs it. Anyone reading `setFirmwareFilePathRun` has to jump away to learn what happens when the file is missing, unusable or fine, and to learn where the warning comes from. I want that handling visible where the keys are read. Behaviour must stay exactly the same. A missing file reads silently as empty. A file that exists but cannot serve logs a warning naming it and reads as empty. A good file is parsed.

`setFirmwareFilePathRun` clears the four version buffers, then asks `LoadConfig(path)` for a `platform::ProfileFile`, and reads every key from that one profile through `ReadKey`. `LoadConfig` returns early with an empty profile on `kMissing`. On any other failure it logs a warning built from `DescribeProblem(file, kConfigBounds)` and returns an empty profile. Otherwise it parses `file.bytes`. Nothing else calls the helper, so its name hides three outcomes that matter to the one caller without saving any repetition.

I fold it into the caller. I keep the `ReadPackageFile` result, log the warning only when the read is not ok and the error is not `kMissing`, and pick the profile with a single conditional: parse when ok, empty otherwise. That gives one clear branch for the side effect and one for the value, instead of copying the early returns as nested branches inside the caller. The equivalence rests on `kMissing` never counting as ok, which is almost certainly true, but I still need to check it in `PackageFile::ok()`. The comment about folders, FIFOs, devices, oversized and unreadable files moves along with the logic. The warning text stays word for word.

Tests should pin all three paths. With no file, no warning is logged and every version reads with length zero. With a directory at the path, the warning names it and the keys still read empty. With a valid file, the values are parsed. A nearby test helper that waits on a worker with a time limit should also join that worker after it finishes, rather than detach it, so each test leaves no stray thread behind.